The obs80 converter reads each line whole, whatever its length. A file with text past column 80, such as a line many megabytes long, is accepted silently or held entirely in memory. It should stop with a clear message giving the file and line number and saying "text after column 80". Trailing blanks and a carriage return after column 80 should still be accepted as padding.

Today next_line calls std::getline, strips trailing carriage returns and blank-fills the result to 80 columns. Nothing checks what lies beyond column 80, so a line with stray text there goes into conversion unnoticed. An endless line is read fully into memory before anything is looked at. I will read character by character with in.get() instead. Columns up to 80 are kept. After that, blanks and '\r' are skipped and any other character calls die with the name and line number. This stops at the first bad character and never buffers the tail. I prefer this to getline plus a length check because that still holds the huge line in memory. To name the line, next_line needs the file name and line number. Both callers pass c.name and c.line_no + 1, since line_no is incremented only after the read. A final line without '\n' must still count, so I track whether any character was read.

The test should pin down three cases on line 2. Two hundred blanks plus "\r" after column 80 convert with status 0. A single 'X' in column 81 fails. A 16 MB line of 'x' fails quickly. Both failures should give status 1 and exactly "obs80_to_obs: <path> line 2: text after column 80".